The header's trailing comments on the shared text helpers (ListField, CsvField, TimeStamp, ClockText) sit at ragged columns, which doesn't match the formatter's output. Aligning them would make the declarations read as one block and keep a format check clean.

In the header, the four declarations under "Texts written one way everywhere" each carry a trailing comment. Today the ListField and TimeStamp comments hang one space after their declarations, and CsvField's is padded to ListField's column, so they form a ragged edge. The ClockText comment sits further right because its declaration is the longest. The formatter aligns consecutive trailing comments to one column, and the other files I'm touching get the same treatment: reflowed arguments, re-indented function bodies, comment columns in DeviceOutcome. So this header should match the formatter too, rather than being aligned by hand some other way.

The fix is whitespace only. I pad ListField, CsvField and TimeStamp so their comments start at the same column as ClockText's, and I leave ClockText itself as it is. No declaration, attribute or comment text changes, so behaviour stays identical. There is nothing to test beyond the project still building and a formatter check no longer reporting this file.